The UI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "store/app_log.h" and "state/app_state.h" sit above "components/...", and "process/locations.h" and "components/toast_host.h" are in the wrong places. Using-declarations are unordered. Several lines run past the column limit, for example wait_until_idle's qWaitFor call, long QStringList literals and require<...>() chains.

I want the mirror page test, and its sibling page and dialog tests, brought into line with the formatter. Test behaviour must not change. The point is that a format check passes and later reviews show only real changes.

Right now the mirror page test puts its project includes in an order that looks like history rather than a rule. "store/app_log.h" and "state/app_state.h" come first, then components, with "process/locations.h" and "components/toast_host.h" wedged among the pages. The using block has `using nlohmann::json` at the bottom, after the tarvintel_ui::pages alias. Several statements go past the line limit the formatter enforces. These include the one-line lambda inside wait_until_idle, the expected QStringList with its long QStringLiteral(...).arg(path), and the require<QPlainTextEdit>(dialog, ...)->toPlainText() chain in the abnormal-exit test.

The fix is simply to apply the formatter's output. I won't hand-tune a different layout. Includes get sorted alphabetically inside the project block: components/error_bar, components/toast_host, dialog_test_support, dialogs/common/dialog_stack, fake_scrcpy_scenario, pages/mirror/mirror_page, process/locations, signal_state, state/app_state, store/app_log, test_env, widget_lookup. `using nlohmann::json` moves up next to the namespace using, so the declarations read alphabetically. Long expressions break where the formatter breaks them. The lambda body in wait_until_idle goes onto its own lines, `.arg(path)` drops to a continuation line, and `<< body.toStdString()` moves under its EXPECT_TRUE.

I could keep the old grouping by putting blank lines between the store/state headers and the rest. That would just mean carrying a special case the tool doesn't know about. Plain sorting is simpler and keeps the next format run from churning.

The one risk with reordering includes is a header that quietly depends on something included before it. These are test files that include self-contained project headers, so that is probably fine, but each reordered file still needs a build to confirm it. Apart from moving the using-declaration, every other edit only moves whitespace and line breaks. The lambda still calls poll_process() and then returns !page.running(). The expected log lines, the dialog title checks and the body comparison keep exactly the same strings.

The same pass covers the sibling tests: apps page, log page, processes page and pairing dialog. Each has the same misplaced store/state includes or overlong lines. The pairing dialog's five longest Case rows get expanded one field per line, and trailing comments get realigned. No test should be added or changed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.